When the disk fills during a log append, part of a line can land in the activity log. The next line then runs on from that fragment, so neither reads as a record. A cut line should be taken back off so the next one starts clean.

Today AppendLog opens the log, writes the whole record with a single write, and treats any count short of record.size() as a failure. If write failed it keeps errno, otherwise it reports ENOSPC, and then it closes the fd. The failure is reported, but a short write leaves n bytes of a partial line at the end of the file with no line ending. The next successful append glues onto it. I'll handle the case n > 0 && !ok by calling fstat on the fd and, if st_size is at least n, truncating by n before closing. Using the file's current size rather than an offset I remember from the open is probably safer if something else also appends. The st_size >= n guard keeps the truncate from going negative. If fstat or ftruncate fails, I leave the file as it is, because the write failure is already being reported and a second problem shouldn't mask it.

The fstat call needs sys/stat.h here. It can stand in for a full disk with RLIMIT_FSIZE set to the first line's size plus 10, and with SIGXFSZ ignored so the process survives. The test checks three things. After the cut, the log equals only the first line. The next report appends a whole line. The failure was still noticed and traced.